When the player is slow to answer a single volume message during a fade, its volume is never put back afterwards, and nobody is told. A late answer in the middle of a fade should not prevent the restore from being tried. When a volume set goes unanswered, the caller should be able to tell, so it can report the failure and try again later.

Today `openVolume` bails out at once if `unanswered_` is already set. That flag is sticky: `sendWithinBound` sets it when the player misses the bound, and nothing clears it. So one message answered late during the fade leaves the restore's `openVolume` returning false. Nothing gets restored, and the player stays quiet. `setVolume` returns void, so the fade and the restore cannot tell whether a set was actually taken.

My fix is for `openVolume` to reset `unanswered_` and begin a fresh conversation. The window checks and the version query still guard it. I could instead clear the flag inside `setVolume` or on every send, but then a real stall during a fade would be retried once per step. Scoping the flag to each open keeps one bound per conversation. `setVolume` then returns whether the flag is still clear. That means the Mixer interface, the no-op and counting mixers, and the callers all change to the bool signature. The callers can use it to report an unrestored volume and pay it back later.

A test should use a window that stalls past the timeout on its first set only. It then checks that the first set reports false, that a second `openVolume` succeeds, and that the following set lands the level.